The sequence options sheet offers only spline and simple frequency filtering of world data. Users want a zero-lag Butterworth low-pass option. Because such a filter cannot work at or above half the frame rate, the sheet should refuse that cut-off with a clear message and leave the filtering unchanged. A valid cut-off should be stored.

Today ApplyOptionsSheet copies the cut-off, interpolation and filtering from the sheet whenever any of them differ. SmoothWorldData handles only spline (1) and frequency (2) filtering. I am adding Butterworth as filtering value 3, applied per solved run through its own series helper. A Butterworth design breaks down at or beyond the Nyquist frequency, so the options sheet has to check the cut-off before storing it. I reject the cut-off when it is not above 0 or not below half the rate, allowing a small single-precision margin. The message names the half rate, formatted with %.3g, and the whole conditioning block is skipped, so nothing in it changes. If the frame rate changes later and makes a stored cut-off invalid, smoothing leaves the data as measured.

This test uses framePeriod 0.02, so half the rate is just above 25 Hz, since 0.02 is not exact in single precision. It pins down that 25 Hz is refused with the exact message text and that filtering keeps its earlier value. It also checks that a second pass at 8 Hz stores both Butterworth filtering and the cut-off. Smoothing and file round-trip tests cover the other parts.